The Win32 end-to-end installation test checks a handful of pixels of the main dialog's background picture at the screen's DPI. It never checks that the dialog's client area is big enough to show the whole picture. A dialog that clips the picture's right or bottom edge could still pass, because every sample point sits well inside the picture. The test should fail whenever the main dialog's client area cannot hold the full background picture at the current DPI. This includes its bottom-right pixel.

Today the test paints the main dialog with Win32Driver::PrintClient. For each point in kPictureSamples it scales the point by ScreenDpi()/96 and records the pixel there. If the client area is too small to contain the scaled point, it records 0xFF000000 instead. Later the recorded pixels are compared with the source picture scaled to CInstallDlg::kBackgroundWidth by kBackgroundHeight. The samples are (120,90), (300,200), (10,220) and (340,20). None of them sits near the bottom-right corner, so a client area a little short of the picture's size slips through.

I want two checks. First, I add (349,249) to the samples. The new comment calls this the picture's bottom-right pixel, which probably matches kBackgroundWidth and kBackgroundHeight being 350 and 250. Its colour then has to match as well. If the client is too small, the sentinel 0xFF000000 comes back, so a shortfall shows up as a colour mismatch. Second, I give the explicit reason: inside the window callback I store p.width and p.height in a new client field of seen. After the run I check with EXPECT_GE that each dimension is at least MulDiv of the background size by ScreenDpi()/96. On a failure this states the size directly, rather than leaving the reader to infer it from a wrong pixel.

I use MulDiv here because the sample coordinates are scaled the same way, so the bound and the sampling agree at non-integer scales. The corner sample depends on the rounding of Scale at the edge. It should still match the existing comparison, which already reads shown at each sample point. The size assertions come before the pixel loop, so a size problem is reported first. The ASSERT_EQ on the sample count picks up the new entry automatically through std::size.